When an environment has no `\end` of its own, the parser can still treat it as closed. It does this if any later `\end` with the same name appears anywhere in the input, including one that belongs to an enclosing environment. Such an unpaired `\begin` then reads rows up to someone else's closing. The output is wrong, and the enclosing environment fails and may be retried for nothing. An environment should count as closed only when its own `\begin` has a matching `\end`. Otherwise it should go straight to the raw form, and the environments around it should still parse.

Right now `parse_environment` asks `p.environment_end_follows(name, p.pos())`, and `parse_array_environment` asks the same after reading its column specifier. That helper finds the last `\end{name}` in the text, scanning all `\end` positions backwards, and answers true if it lies at or after the current position. It ignores nesting. Take two `\begin{matrix}` with a single `\end{matrix}`: both look paired. The inner one reads rows up to that closing and consumes it, and the outer one then fails. The comment promises that an environment that cannot be read goes raw at once and is never reread through retries, but this check lets the inner body be read at the wrong moment.

My fix is to decide pairing per `\begin`, not per name. I will give the parser an `EnvironmentPairs` structure that matches each `\begin` with its own `\end`, and expose `environment_has_end(start.pos)` in place of the name search. I compute it once in `parse_environment` and keep it in `paired`. It is checked alongside `needs_closing`, and it is passed through `parse_supported_environment` into `parse_array_environment`, so the array no longer runs its own search. That matters because the array is exempt from `needs_closing`: a bare column specifier at the end of the input must still come back as an unfinished array, and only after that does the array fail with "expected \end{array}" when it is unpaired. The old helper, its cache, `end_positions_` and the `<utility>` include all go.

A related case belongs in the row reader. A raw environment inside a cell can meet the `\end` of a raw one around the current body, and that closing ends every body in between. The cell should then fail with the same missing-separator message. Tests should pin down three cases: nested same-name environments with one `\end`, where the outer parses and the inner stays raw; an unpaired array with and without a trailing bare specifier; and sibling environments where only the later one is closed.